On Linux, the file-manager context menu entry records the program's own executable path. An installed copy lives in a private folder that can move when the package is upgraded, so the entry may then point at a missing file. The menu entry should keep working across upgrades.

Today createContextMenu on non-Windows builds hands DesktopContextMenu the result of QCoreApplication::applicationFilePath(), the resolved path of the running binary. For an installed package that is the private executable under lib/kestrava-subtitles, not the command on the PATH. Once an upgrade moves that folder, the saved desktop entry names a file that is no longer there. The Windows branch, built on the registry, stays as it is.

I'll pass programCommand() from installation.h instead. It should give the PATH command for an installed copy and probably still the executable path for a build folder or portable copy, though I need to check that fallback. installedCommandFor treats the copy as installed only when bin/kestrava-subtitles is a link, relative or absolute, that resolves to this very executable. A dangling link, a link to another copy, a plain copied file, or a platform with no layout does not count. The new installedLayout test pins down exactly those cases. Settings use the same detection to pick the per-user config folder.